When a carved raw image (CR2, ARW and similar) is recovered from a device whose sector size is not 512 bytes, the JPEG preview taken from inside it is placed wrongly or dropped. The preview's start and length are counted in the raw file's own units, which are 512 bytes for a carved file, but they are being read in the device's sector size. The preview should always be located, checked against the raw file's bounds, and sized in the raw file's own units, so that previews recover correctly whatever the device's block size.

Today `createJPGRawNode` reads the preview's position with the module's `blockSize`, which is the device's sector size. `jpgStartSector` and `extraByteOffsetForJPG` are turned into a device position with that size. When an offset above UINT32_MAX has to be folded into `startSector`, that fold also uses `blockSize`, and so do the sector count and the `blockSize` stored on the preview node. The raw file's own start and end, by contrast, come from `rawFile.blockSize`. On a device with, say, 4096-byte sectors, the preview start is scaled by the wrong factor. It then either lands outside the file, so the function returns nullptr, or points at the wrong bytes. The checkers that set `jpgStartSector` count in the raw file's units. That was 512 for carved files, and the CR2 checker now goes through `RawImageFormat`.

I plan to take one local `unit` equal to `rawFile.blockSize` and use it everywhere the device `blockSize` appeared: the guard, the `previewStart` computation, the fold of a large offset into `startSector`, the rounded-up sector count, and `setblockSize` on the node. An alternative would be to convert the checker's sector into device sectors. That means dividing 512-based numbers by the device size and carrying remainders into the offset. Simply adopting the raw file's unit is simpler, and it keeps the preview consistent with how its parent is described. The guard changes from checking both sizes to checking only `unit`, because the device size no longer takes part in the calculation.

The edge cases stay as they are: a zero unit or no extents returns nullptr; a preview starting before the file or at or past its end is rejected; the size is clipped to the file's end; and a zero size or a sector count above UINT32_MAX is rejected. A test should use a carved raw file with a 512 block size on a device with a larger sector size. It should check that the preview node gets start sector, offset, sector count and block size in 512-byte units, and that it is not rejected. A second case should check that an offset above UINT32_MAX folds by 512.